The profile readers repeat one another. The two string readers, `read_profile_string` and `read_profile_stringS`, each perform the same lookup and copy of the found entry. They differ only in whether the default is written to the caller's buffer when the entry is missing. The integer and hex readers each repeat the same find-or-default step around their own conversion. Please make each reader state only what sets it apart. Every reader's behaviour must stay as it is: return codes, failure reports with the reader's name and line, clamping, and 16-bit masking. Future fixes should then land in one place.

Today `checked_lookup` checks the preconditions and finds the entry. It reports each refusal under the caller's name, at `first_line` or one of the five lines after it, and hands the entry back in a `Text`. Both public string readers then do their own follow-up. `read_profile_string` copies the entry on success and returns rc::failed otherwise. `read_profile_stringS` does the same but copies `default_value` into `value` whenever `checked_lookup` does not return rc::done. `read_profile_int` and `read_profile_hex` skip the preconditions. Each calls `find_profile_entry`, returns its default on a miss, and otherwise converts the text. The int reader clamps a `strtol` result into the int32 range. The hex reader masks `parse_hex32` to 16 bits. So the lookup-then-act shape is written out four times.

For the strings, I want the copy moved into the shared helper as well. Then the helper owns the whole read and returns the final code, and the two public functions are single calls. They differ by their reported line (141 and 158) and by one flag saying whether a miss writes the default. I will rename the helper `read_string`, since it now does more than a lookup. Its `value` parameter becomes `char*` because it writes there now. I considered keeping the `Text` out-parameter and adding a small post-step per reader. That would still leave two near-identical bodies, which is the duplication I am trying to remove.

One edge case needs care. In the old `read_profile_stringS`, any non-done result from `checked_lookup` led to copying `default_value`. That probably included a refused precondition, if `PROFILE_REQUIRE` makes the enclosing function return a failure, which I still need to confirm. In that case the copy could target a null `value`, a non-positive `size`, or a null `default_value`. With the preconditions and the copy in one function, a refused call leaves before anything is written. The default is copied only on a genuine miss after all checks passed. I will state that in the comment: on rc::failed, `value` is either untouched or holds the default when `default_on_miss` is set.

For the numeric readers, a small template `read_entry` takes the file, section, key, a default and a converter. It returns the default on a miss and the converted text otherwise. The argument order follows `find_profile_entry`. The clamping moves unchanged into `clamped_decimal`, which keeps the note about matching `atoi` without its overflow. The hex conversion becomes a lambda with the same mask. I prefer this to an overload set or a switch on a kind, because the template makes the return type follow the default's type. That keeps int32_t and uint16_t exact without extra casts at the call sites. All helpers stay in the anonymous namespace, so the public signatures and their NOLINT notes stay the same.

Nothing outside this file should need to change, since only internal names move. I should still search for any other caller of `checked_lookup` within the file before renaming it.

Tests should pin down the following. `read_profile_string` leaves the buffer untouched on a miss, while `read_profile_stringS` fills it with the default. Both return rc::failed on a miss and rc::done on a hit, with bounded copying into a small buffer. Each precondition failure is reported with the right function name and line offset from 141 or 158. `read_profile_int` clamps values beyond INT32_MAX and below the minimum. `read_profile_hex` drops bits above 16. Both numeric readers return their default when the key is missing.